On the timeline page, a synced layer that sits on a higher track than its templates gets sync steps that can point at the wrong lane. Each step should name the template lane it took its track from, so the page draws sync accurately.

Right now Surveyor::run copies the frame loop itself, calling interpretDue, listBefore, walkScenes and listAfter. It then keeps its own order of lanes and maps each SyncStep's non-negative templateLane through that order with the place table. That mapping only holds if order agrees with the list of every frame. When the synced record on track 9 sits in the list before its templates on 7 and 8, the order probably disagrees, and step indices land on lanes that are not templates or are on another track. I could patch the copied loop, but that copy will keep drifting from the real frame step. Instead I make Surveyor a FrameListener and call stepFrame. Its made hook places each new lane just before the lane of the record that follows it, or at the end when nothing follows or that record has no lane yet. It skips commands outside laneOf and records that already have a lane.

The lane renaming (made to lanes) follows from this, and lookOf moves onto a shared drawnAs. The test builds a Sync 7 0.5 8 0.5 show with a synced layer on track 9, expects 4 steps, and checks that for each step the lane at step[3] is a template whose track equals step[2].